When a lesson or card is dragged inside the program and rows are removed from the model before the drop lands, the drag data still holds the old indexes. These can point at the wrong rows or at rows that no longer exist. A drop should act only on dragged items that still exist, and should follow them if they have moved.

CMXMimeData stores the dragged QModelIndexList as it is, and indexes() hands that list back at drop time. A plain QModelIndex is only good until the model changes. The tree model's dropMimeData now really acts on ours->indexes() through dropLections and selectForLearning. So a row removed or shifted during the drag would leave a stale index that treeItemAt could read as the wrong lesson. I could ask each drop handler to check its indexes. But the stored indexes themselves need to track model changes, so the drag data should keep them as QPersistentModelIndex.

The constructor converts each incoming index. indexes() becomes an out-of-line function that returns only the entries whose isValid() still holds, so removed rows quietly drop out and callers keep the same QModelIndexList signature. A caller may now get an empty list. dropLections already treats empty as invalid and warns. A test should remove a dragged row before dropping and check that it is absent from indexes(). It should also insert a row above a dragged one and check that the index follows the item.